The kill-test helper, runAndKill, always kills its child after a random wait between zero and a given upper bound. With an operation that takes a while, most kills land early, and the end of it is rarely hit. For a restore, the end is where the staged copy is switched in. Tests need a way to aim kills at a late window. Existing callers must keep working unchanged.

runAndKill forks a child that runs step(i) over a range and reports progress through a pipe. The parent then sleeps for random() % (longest + 1) microseconds, sends SIGKILL and reaps the child. The wait is spread over the whole span from zero up, so a slow operation is mostly cut in its early part. The restore tests care about the final moves: three files renamed over the working ones, the working BASEtxt moved into the kept folder, and the kept folder renamed. Those moves are seldom interrupted. I add a trailing `shortest` parameter that defaults to zero, so every current caller keeps its old behaviour. The sleep becomes shortest plus a random offset in [0, longest − shortest].

If a caller passes shortest greater than longest, subtracting in the std::chrono type would go negative and then wrap when cast to uint64. So I clamp the span at zero with std::max, which needs <algorithm>. The sleep is then exactly `shortest`. The restore kill test can alternate rounds: odd rounds use a window of took·3/4 to took·5/4, the others keep the old zero to took·3/2 spread. The test should show that no kept folder is left named "(incompleta)" after the next activation.